Line wrapping in the finance code and its tests is inconsistent and hand-made. Some statements run well past a sensible width. Translation tables with several languages are crammed onto shared lines, and test data rows are packed however the author felt like. This makes diffs noisy and reviews harder. It also means every contributor re-wraps code differently.

I want the finance view and its tests, along with the other sources, laid out by one consistent automatic formatting style. Running the formatter again should change nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the finance view's source is wrapped by hand. The kErrorTitle and kErrorText translation tables put several languages on one line each. The alert titles and button labels in doImportJSON pack their Tr initializers the same way. The savePath call in doExportJSON runs as a single long line, and the one in doExportCSV overflows its first line. The tests follow the same pattern: long FinEntry constructions, QVERIFY2 calls that overflow, and loop bodies written on the same line as the for or while. None of this is wrong, but nothing holds it together, so each edit drifts further.

The root cause is that there is no enforced layout. Fixing only the worst lines by hand would just produce a new inconsistency. So I'd rather run the project's formatter over the finance sources and the test files and accept what it produces. It puts each designated initializer of a Tr on its own line. It breaks long assignments after the equals sign. It wraps long argument lists, and it moves single-statement loop bodies onto their own line. The translation tables especially benefit, because adding a language or fixing one string then touches exactly one line.

Some of the formatter's choices look a little odd. The QTest::newRow data rows get split between the first and second streamed value. The FinEntry initializer in the reports test gets column-aligned braces. I'll leave those as the tool emits them rather than hand-tweak. Otherwise the next formatting run would undo my tweaks, and that defeats the point. The one place the tool joins lines, the one-line init() in the reports test, is fine too.

The real risk is changing content while re-wrapping. The translated strings carry non-ASCII text such as Ukrainian, Polish, German accents and emoji in test data. These must pass through byte for byte. Where the formatter splits expressions built from adjacent string literals or from concatenation, the resulting text must be identical. Examples are the expected alert text in the import test, and the txt report expectations that join kHead, kDouble and kSingle. Trailing comments like "beside it" and "120 rows need pages" must stay attached to the statement they describe. The Replace button and cancelTitle() must remain in the same order in q.buttons, because the tests answer alerts by index. Here 1 means Cancel.

Nothing outside layout should change. No identifiers, no signatures and no includes should be touched. I still need a look across the rest of the tree, to make sure the same style is applied everywhere and not just to these files. Otherwise the inconsistency moves rather than disappears. Files the formatter leaves alone are fine.

For verification, the existing suites are the test. They include the finance view tests, the file read/write and PDF tests, and the report formatting tests, and they should build and pass unchanged. They pin the exact CSV, TXT and alert strings, so any accidental text change would show up there. I'll also run the formatter a second time and confirm it reports no further changes. That idempotence is what keeps future diffs clean.